Each filter call scans the header once per rule list (allow, deny, score) for candidate rules, so the same header lines are read three times. One pass should serve all three lists. A check called on its own after the header has changed must still judge the header as it currently is, never a stale result.

Today the engine builds one `Shortlist` per list, each with its own `RuleIndex`. Each check rebuilds the header lines through `linesOf` and scans them with its own index, so one filter call reads the lines three times. I plan to join the three lists into a single index that splits candidates by list and by sign. Then `prepare` builds the lines and scans them once. Inside `filter` a `sharing_` flag lets the checks reuse that work. Outside `filter`, each check prepares again. I could cache the prepared state keyed on the header pointer, but that would be wrong: the same `MessageHeader` can gain fields between calls. So reuse must be scoped to a single `filter` call.

The test should pin down exactly that case. Build a header with only a Subject and run `filter`, which returns 0. Then add "X-Spam-Flag: yes". A lone `checkDeny` must return 1, which also relies on case-insensitive matching. A second `filter` on the same header must also return 1. This shows that neither the stale lines nor the stale candidates from the earlier call survive.